On Qt 6.4, the squares on the board are not treated as opaque even though they paint every pixel themselves. Qt therefore still repaints whatever lies beneath them. The squares should count as truly opaque, so the widgets underneath do not repaint needlessly.

Right now the Square constructor sets only Qt::WA_OpaquePaintEvent, with a comment saying paintEvent covers every pixel so nothing needs clearing first. That attribute stops the background clear, but on Qt 6.4 it does not make the widget count as opaque for composition. Qt seems to decide opacity when it re-evaluates it, and setting the attribute alone does not trigger that, so the content under a square is still repainted. Calling setAutoFillBackground(true) forces the re-evaluation. Because WA_OpaquePaintEvent is also set, the fill itself should be skipped, so I expect no extra painting cost. I prefer this to reordering attributes or overriding paint behaviour, which would not reliably trigger the same internal update. I'll extend the comment so it explains why both calls are there.

This matters because the squares overlap. Form1 places them at squarePitch spacing and calls setExposedRect, which covers the part of each square left uncovered by its right-hand neighbour and by the square or Solve button below. Where squares are really opaque, that overlap accounting should hold. A test should check that a Square reports itself as opaque on Qt 6.4, and that updating one square does not repaint the parent beneath it.